When a solve's results are shown on the diagram and saved as a record, each value box shows the text exactly as typed. A box typed as "2x" was read by the solve as 2, so the record states a value the currents were not computed from. The diagram and the record should show the number the solve actually used.

A second problem: when Individual Voltage And Current (F5) stops partway, the save warning still says to run F5 again. Running F5 again would stop at the same place, so the warning should ask the user to change the values instead.

At present `viewOfTheSolve` copies `shown` straight into the view, so each box's typed text is what gets displayed and recorded beside the solved currents. The solve itself used `m_solvedFor->numbers[i]`, which is what F1's lenient reading produced from that text. When the text read strictly equals that number, I keep the text as typed so the user's own formatting survives. Otherwise I replace it with `exactNumberText` of the number that was read. I use the exact text rather than `numberText` because `numberText` rounds to fifteen digits, which could again state a different value. For a value with no finite decimal, `exactNumberText` falls back to the rounded text. A failed strict read, which is an empty optional, also counts as a mismatch. Tests should pin down that a typed "2x" shows as "2" and that a clean entry keeps its original spelling.

The same view also has to report whether the derivation stopped. I set `derivationStopped` from `!m_derived->complete()` so the diagram can see it. The record's missing-values message then uses it to say "change the values" instead of "run F5 again". Probably the diagram's tests need a case for that stopped wording.